The RS232 database has no fixed limit on libraries, but a library placed past the range a 16-bit index can reach does not behave like the others. It should be possible to export such a library from the RS232 selector to a file with the same bytes as any other export. The command loader should also find it, list its commands, and, when one is picked, hand the working serial entry the command, baud rate and data string. The one value that cannot hold the library's position must say so plainly, not carry a wrong number. Large collections must keep working.

The RS232 libraries are kept in a database with no maximum, unlike the IR database, which has IRClassGlobals::MaximumLibraries. Somewhere between the selector's export and the command loader, a library's position probably passes through a 16-bit index. At position 32768 that index wraps or is cut short. The export would then write another library's records, or none. The loader would pick the wrong entry, or fail to list the commands for the manufacturer, type and model it was given. I still need to trace each place where the selector and RS232LibraryLoader store or pass a library index, and check its type.

I don't want to cap the RS232 database the way the IR one is capped, because the design lets it hold any number of libraries. I will carry the position as a full int through the selector and the loader. The message's ConfigIndex is the exception: it is a 16-bit field in the serial message, and changing its width probably touches saved formats. So when the position does not fit, I will store -1 there, a value it can hold that cannot be mistaken for a real place. Writing a truncated value would silently point at another library. The other fields filled on a click should not depend on the index width: the command text, Baudrate, and the bytes of MyRS232StringClass.

Building 32768 libraries one at a time through the browser would be slow and repetitive, and the IR tests already fill their database in a loop. I plan a shared test-support header, FullDatabases, with FillRS232Database and FillIRDatabase. The IR selector, reconcile and configuration-archive tests would use it as well, so all the full-database set-ups read the same way.

The test fills the RS232 database to 32768 entries and then adds ZETA/PROJECTOR/Z-1 with seed 4, which lands at position 32768. It selects that library, exports it to zeta.BRS, and expects the "RS232 library saved" message and bytes equal to Records({32768}). It then opens the loader with a WorkSerial naming ZETA, waits for Timer1 to stop, and expects two top-level commands, the first "POWER ON". Clicking that command must give the command text, baud rate 4, the second content byte 'A' + 4, and a ConfigIndex of -1.